The program always starts with the on-screen frame statistics turned off, so there is no way to see frame rate, frame time or draw calls while a scene runs. Users want a command-line switch that turns these statistics on and shows them in the bottom-left corner. With it they can judge performance without changing the code. Without the switch, the output must stay exactly as it is now.

Right now main builds an Options struct from argv and then calls director->setDisplayStats(false) no matter what, so the statistics never appear. The director side is being built in the same piece of work. It gets a stats display object that creates its label once there is a view, draws it after the scene in drawScene, and measures frame time from calculateDeltaTime. That leaves main to pass the user's choice through. The simplest way is a plain boolean, default false, set by a "--stats" argument that takes no value, the same way "--fixed-step" works. I then hand options.stats to setDisplayStats. I'm not adding a separate toggle or an environment variable, because every other run option already comes in through argv. The usage text needs a line for the new switch.

The default must stay off, so screenshots taken without the switch don't change. A test should run a short fixed-step render with a screenshot both with and without "--stats". Without the switch, the bottom-left corner should have no near-white pixels. With it, there should be plenty of white from the three lines of digits.